Selecting all of a long rich-text document and letting the format bars show bold, italic and alignment is slow. Every time the bars read the selection, the formats of every paragraph in the document are walked. On a 52 MB manual that takes 54 to 234 ms, which makes Select All feel sluggish.

The bars should show their values for a whole-document selection almost immediately. Those values must stay correct after edits anywhere in the document, including formatting changes, alignment changes, pasted RTF, and large loads.

Today the selection formats reader works out a range's values by going over the paragraphs in that range. It reads each paragraph's run format indices for the current generation, and a paragraph keeps those indices until a contentsChange forgets it. A change spanning more than ForgetOneByOneParagraphs paragraphs bumps the generation instead of forgetting paragraph by paragraph. RichTextFormatting already counts states read, so a distinct format is turned into a state only once. For Select All, though, the key that decides which formats occur still walks every paragraph, and on a huge document that walk is the cost.

My plan is to do that walk before anyone asks, in the background of the event loop. A zero-interval QTimer in SelectionFormatsReader will run gatherAhead in slices of ParagraphsAheadAtOnce paragraphs. That is 2048 per slice, roughly a millisecond or two, so the UI never stalls. For each format index, character or paragraph, the reader records the first paragraph it appears in. It also keeps m_aheadUpTo, the paragraph it has reached. Storing the first-seen paragraph is what makes invalidation cheap: dropAheadFrom(n) just erases entries whose paragraph is at or after n and pulls m_aheadUpTo back. The read for a range starting at the top can then probably take the gathered prefix and go over only the few paragraphs beyond it. I considered gathering everything in one timer tick, or caching the final Select All answer. The first blocks the UI just as badly, only at a different moment. The second would be invalidated wholesale by any keystroke.

Edge cases need care. A change has to drop from the paragraph before the first touched one, because a paragraph's end is the next one's start. If the changed block is invalid, I fall back to the last block. A change large enough to bump the generation must drop everything gathered ahead, since the recorded indices belong to the old generation. After any change the timer restarts unless gathering is held. During a load the document tells of its steps only as they end, and the load replaces the content anyway. So RichTextFormatting connects RichTextFile::loadingChanged to a new holdAhead slot, which drops everything and stops the timer while loading and restarts it afterwards.

RichTextFormatting also needs to expose paragraphsGathered and isGatheringAhead so a test can observe the work done. paragraphsGathered should count only paragraphs gathered for ranges, excluding those gathered ahead.

The test builds 3000 paragraphs with varying font sizes and one italic run at paragraph 2500. It lets gathering ahead finish, then selects all and expects bold false, italic mixed and alignment left, with at most two paragraphs gathered by the read itself. It then applies four changes. Un-italicising paragraph 2500 makes italic false. Bolding one letter at the top mixes bold and leaves italic mixed. Centring the first paragraph mixes alignment. Inserting italic RTF at the top leaves italic mixed. Each case checks the values twice: right after the change, before anything is gathered ahead again, and after gathering completes and the reader forgets its per-paragraph cache. That shows the gathered-ahead data alone is correct.